Every form that queries the database carries its own little end-of-block cleanup object to close its queries and disconnect. The copies differ slightly in which queries they close, which invites drift and connections left open. One shared, uniform cleanup is wanted.

In this file, an anonymous-namespace FimConexao closes dm->MySQL1 in its destructor and then calls dm->desconectaire() inside a try/catch. Both blocks in pede_recuperacao, the one before le_identidade_estacao and the one after, open it before dm->conectaire(). The config form's copy also closes MySQL2. The log, client-selection, client-registration and order-item forms each define their own Fim, Fecha or FechaConexao. These are the same idea copied per form.

Next to extern Tdm* dm I am putting one RAII class, FechaConexaoAoSair. It is non-copyable, takes zero, one or two TConsulta references, closes those queries, and then disconnects without letting exceptions out. This file drops its local struct and uses it with dm->MySQL1, so both blocks keep the same behaviour. A test should check that MySQL1 ends closed and that desconectaire runs even when a query in the block throws. It should also check that where a transaction keeps the connection open, the queries still end closed. completa_email's conditional-close helper is left as is, on purpose.